When the reading-record service answers with a count too large to hold, such as a reading quantity of 1e300, the experience screen currently shows it clamped to 2147483647 as if it were a real figure. That number is meaningless to the user and hides a bad reply. A record whose numbers are out of range should instead be treated like any failed record query. The user should see the usual "当前网络连接失败！请检查你的网络状态" message, without being sent back to log in, and no figures from that reply should be shown.

Today `ZVRExperienceModel::requestDidSuccess` sends a reply down the failure path only when the cast to `ZVRExperienceResp` fails. Otherwise it assigns `ZVRExperience::fromReply(*resp)` unconditionally. The tests pin the current behaviour: an "odd hours, huge numbers" row feeds 1e300 for both `readingQuantity` and `totalReadingTime` and expects "2147483647" for each. So the conversion clamps instead of rejecting. I want an out-of-range record to count as a failure. I'd rather the conversion itself report that it cannot build a valid experience than have the model check fields afterwards. Then `fromReply` probably returns an optional, and the model routes an empty result to `requestDidFailed`. That way the bad cast and the bad numbers share one road, and `m_service.reset()` and the `m_experience` and `m_readingArray` updates never run for a rejected reply. The range check inside `fromReply`, and any other callers of it, still need a look.

In the tests, the old huge-numbers row no longer describes wanted behaviour. I'll keep its odd-hours purpose (the `readingHabit` of 1, 2, 3 and the expected `QList<int>{3}`) with ordinary values: quantity 1 and total time 2, shown as "1" and "2". I'll also drop "huge numbers" from its name.

The new failure case belongs in `failedRecordQueries`. I'll add a code of -2 that injects a reply with `errorCode` 0, `readingQuantity` 1e300 and a sane `totalReadingTime` of 5. That shows one bad field is enough to reject the record. It expects the generic network message and `login` false. Because -1 and -2 now mean different faults, the `code < 0` branch has to become an exact match on -1. Otherwise the new row would just drop the connection and prove nothing.